The expression in ApplyByteLut that assembles the translated 64-bit word has two source lines that each pack two shifted lookups and run past the line-length limit the rest of the code keeps. Reflow them so the line-length check passes and the file reads consistently, with no change in behaviour.

ApplyByteLut walks the buffer eight bytes at a time. It copies each chunk into w with memcpy, looks up every byte in lut, and ORs the results back at the same shifts to build r, which it then copies back over p + i. The lookups for shifts 16 and 24, and for 32 and 40, each share a single line. Those two lines are the long ones and break the column limit. This is purely a layout issue. The arithmetic and the order of operands are correct.

I am splitting just those two lines so each holds one term, and I am leaving the first and last lines as they are, since they already fit. I could instead rewrite the expression as a loop over shifts, but that risks changing how the code is generated on a hot path, and the goal is only to meet the formatting rule. Because each term stays byte for byte the same, results do not change, so no new test is needed. The existing LUT tests should still pass, and probably the formatter check is what confirms the fix.